A single client can open as many database sessions as its handle allowance permits, and XA branches are not counted at all. Each session or branch keeps database files open in the client library, so one busy client can use up the server's file descriptors and starve everyone else. I want a per-client cap on sessions and XA branches together. A connect past the cap should fail with 131, and an XA start past it with XAER_RMERR. Each case should be logged, and other clients should notice nothing. The connection limit derived from the descriptor limit should take this cap into account.

Today `DRV_Client` has a single limit, `max_handles`, and `DRV_ClientTakeHandle(client, session)` counts connection and cursor handles. When `session` is true it also bumps `sessions`, which the header describes as "of those, connections". Nothing limits `sessions`, and XA branches never touch it. A client can therefore hold up to `max_handles` connections, each with a session that keeps database files open. The descriptor sizing, meanwhile, assumes a flat six descriptors per TCP connection. That assumption breaks once one connection can carry many sessions.

Reusing the `session` flag on `TakeHandle` and adding a second limit check inside it will not work. XA branches are not handles, and a session should count from the start of its connect, not only once a handle exists. So I am splitting the two counts apart. `DRV_ClientTakeHandle` and `DRV_ClientDropHandle` lose the bool and count handles only. `DRV_ClientTakeSession` and `DRV_ClientDropSession` count sessions and branches against a new `max_sessions`, with their own `at_session_limit` flag so each limit logs once independently. The check-then-increment logic, the log-once behaviour and the clear-on-drop already exist in `TakeHandle`, so I am moving them into a shared helper that takes the counter, the limit, the flag and a noun for the message. I am also grouping the two limits into a small `DRV_ClientLimits` struct passed to `DRV_ClientNew`, so that a future limit does not change every signature again. While I am in the struct, I am adding the per-client memory counters for data-at-execution pieces and reply rowsets.

The race argument stays the same as before. Only threads acting for this client change its counts, one request at a time, so a plain load-then-`fetch_add` can overshoot by at most the one request in flight. A value of 0 still means no limit for both fields. The log line fires once until a drop clears the flag, so a client hammering at the cap does not flood the log.

Every caller has to change. Callers of `TakeHandle(client, true)` in the handle code need a separate `TakeSession` taken at the start of connect, and a matching drop when the handle goes. They must also drop the session if the connect fails partway. The XA start path needs to take a session and turn a refusal into XAER_RMERR. The branch should be dropped whenever the driver stops holding it for the client, which probably means end with no prepare, commit, rollback and forget; I still need to look through each of those. `DRV_ClientOps::End` must release these counts when the peer hangs up, as the header's point 6 promises. On the server side, descriptor sizing becomes per session. Each client gets one socket plus five descriptors per session it may hold, or per one session when unlimited, and one extra client is reserved for datagrams. The warning should print the per-client figure.

A few edge cases need care. A client with no session limit still costs six descriptors in the sizing. The lowered connection count must stay at least 1 and fit in a `uint32_t`. `sessions` now also includes branches, so anything that read it as "connections" needs checking.

Tests should pin down several things. With `max_sessions` set, one connect beyond the cap returns 131 while another client still connects. An XA start beyond the cap returns XAER_RMERR. Closing a connection or ending and undoing a branch frees a slot again. The warning appears once per episode. A disconnect mid-branch leaves the count back at zero.